The web page has no way to check a settings field's text the way the desktop window does when a save begins. It should get the same verdict as the window: usable, refused with the window's message and the text the field shows again, or the general not-a-number error. Only then can the page match the window's behaviour.

Today the header offers WindowPercentage and WindowSettingsFrom. They say whether all the texts make usable settings. They do not say, for one field, what the window tells the user or what the field is reset to. The page's exported functions therefore cannot reproduce the check. I will declare a FieldCheck result with a three-way Verdict, a CP932 message and a text, plus CheckWindowField(field, text). Keeping it in the shared settings code avoids a second copy of the rules in the page script. The Verdict order matters, because the wasm side maps it by index to "usable", "refused" and "error".

There are several cases. A radius that does not parse is refused and reset to DefaultRadiusText. A percentage that is no integer gives NotANumber with NotAnInteger's message. A percentage of zero or less is refused and reset to its default, except halfWidthAspect, which goes back to kFallbackAspectText (60) and not to 70. A usable percentage comes back as the normalized number from WindowPercentage, so a value past 99 probably becomes 99. Tests should pin down each of these, the aspect's 60 in particular, and an unknown or non-Field name giving "error".